When the customer combo holds text that is still being typed or has not been committed yet, the print and the screen disagree. The customer can be dropped from the printout, or a blank customer line printed, with the numbering of later items off. The print should follow exactly what the field shows.

Today CStdComboItem::toHtml prints cmb_values->currentText(), the text the combo actually shows. The protocol builder in the fusion widget decides whether to leave out an empty customer by testing value(), the committed sValue. That value is probably only set through commitValue, so the two can differ. If the user types a customer and prints without committing it, the item is skipped and the later items are renumbered one lower, even though the text is on screen. If the user clears the field, the item still prints with an empty value and no renumbering.

I could force a commit before printing, but that changes state as a side effect of rendering. I prefer a const valueText() on the item that returns the shown text. toHtml uses it, and the builder tests it instead of value(), so the skip decision and the printed text come from one source. The declaration goes in the header next to value().

A test should type a customer without committing it and check that it prints with unshifted numbers. It should also clear a committed customer and check that the item is omitted and the following items print one number lower.